The locked-database save test opens a second SQLite connection by hand to take the contact book's write lock. To do that it names the connection, runs BEGIN IMMEDIATE, then commits, closes and removes the connection itself. Other tests are likely to need the same lock. Holding the write lock from another connection should be a shared test helper that one line can use. The helper should release the lock cleanly when its scope ends.

Right now lockedDatabaseSaveWaitsThenKeepsTheRow does its own locking. It adds a QSQLITE connection named "other-writer" on m_path and starts BEGIN IMMEDIATE through a QSqlQuery, using QVERIFY on the open and on the BEGIN IMMEDIATE. Inside the block it checks that post() waits, fails with the "database is locked" message and keeps the Insert state and the typed value. Afterwards it commits, finishes the query, closes the database and removes the connection. That is a lot of setup, and every new lock test would copy it. The contact-book test helpers already open their own connections, each under a unique name from a counter.

I'll add a RAII lock class to those helpers. Its constructor opens a freshly named connection and runs BEGIN IMMEDIATE. Its destructor runs ROLLBACK and removes the connection, and the query is scoped so it is gone before the removal. Failures call qFatal, like the other helpers, rather than QVERIFY. Rollback is enough because the lock connection writes nothing. The test then keeps only a scoped lock object, so the QSql includes can go. A test still needs to confirm the behaviour is unchanged: the locked post fails and keeps the row, and after the lock's scope ends, post() succeeds and readContactBook shows two rows.